Several of the socket's waits can outlive their time-outs or spin a core. A wait that wakes without our socket restarts the read or connect time-out from zero. An accept that takes nothing loops straight back without a pause. A send the system refuses after its wait reported room retries at once, and the stall limit never fires, because a wait that says ready returns before its deadline. Every wait should keep its own deadline whatever the system's waits report, should not busy-loop, and should end as a time-out when the wait hook answers false during a pause.

Today the read, receive and connect wait loops pass a relative `seconds` to `WaitHere` on every pass. In `WaitForRead` and in the connect wait inside `Connect`, every `kNotReady` wake therefore starts the time-out over, so a socket that keeps waking for other reasons can hold us forever. `RecvChunks` also hands `timeout` to each call. That part is fine after real bytes arrive, but it is wrong when a wake brings nothing. The connect loop has an empty body, so it both resets the timer and spins. `AcceptWithTimeout` does use a fixed deadline, but it `continue`s on `kNotReady` and loops again when `AcceptPending` returns 0, with no pause in either case.

Sending has two faults. `stall` is declared inside the per-chunk lambda, so every new chunk silently resets it, even though the limit is meant to run from the last byte that actually went. The bigger fault is this: when `WaitHere` reports ready but `net::SendSome` returns 0, the loop only checks `whole`. The stall deadline is only enforced by the wait itself, and a wait that answers ready never reaches it. So a system that says "room" and then refuses bytes gives a tight loop that never times out, unless a whole-send limit is set.

My fix is to turn every one of these time-outs into an absolute deadline, computed once with `SecondsFromNow` and combined with `readDeadlineMs_` through `Earlier`. The deadline is then passed as the last argument with `seconds` at 0. For receives, the stall deadline is reset only after bytes arrive. For sends, I move `stall` out of the lambda so it spans chunks, and reset it only when `SendSome` takes bytes. I considered only adding pauses and keeping the relative seconds, but the timer would still restart on each empty wake, so the deadline has to be absolute. In the send loop I check both `whole` and `stall` against `NowMs()` before each wait. On ready with zero taken, or on not-ready, the loop takes a short pause, a new `kNoProgressPauseMs` of 10 ms, kept separate from the 50 ms not-ready pause so a send that briefly refuses costs little. After any wait that took nothing, accept pauses with `kNotReadyPauseMs`.

For the pauses to honour the hook, `Pause` has to return whether it ran to the end, so it becomes `bool` in the header too. Every new caller treats false as a time-out. Without a hook it always returns true after sleeping. The existing `Pause` in `WaitForRead` used to ignore a hook's false and keep looping, which this also fixes. The header comment for `SendWithin` should say the stall runs whatever the waits report.

Edge cases: `stall > 0` guards the check so a stall of 0 or less still means no limit, assuming `SecondsFromNow` returns 0 for that. In `RecvChunks` a not-ready wake followed by a completed pause falls through as before, and a pause the hook cut short becomes `kTimeout`, so `overLimit` is still computed from `ReadDeadlinePassed`. In `Connect` a cut-short pause becomes a time-out, and `connected` stays false.

Tests should pin down both the send and the read. For the send, seams should let a few chunks through and then return 0 forever while the wait keeps saying writable. The send must end as a time-out roughly at the stall limit, with pauses between tries, both with and without a hook. There should also be a safety valve that lets bytes go again after a long bound, so a regression fails the test rather than hanging it. The line-read test should keep bytes coming well inside the time-out until the line has taken longer than the time-out itself. That shows the limit applies to the gap between bytes, not to the whole line, and `timeout` should stay unchanged.